The remote-update tests are longer and harder to read than they need to be. Fixtures are built with hand-written loops, the same key and version strings are spelled out several times, and one loop variable lives far from the loop that uses it. The test for a refused update also checks its outcome loosely: it only compares the folder after discarding some pending files, so it never says what should be left behind. I want the same scenarios written compactly, with the refused-update test stating exactly which single file the update consumes and that everything else stays byte-for-byte.

At the top of the file, Valori is built by a lambda that appends 2850 lines, each a running number padded to six digits. The tests only need a map of the right size, with lines of the right shape. So I can build it as one fixed six-digit line repeated 2850 times. That drops the distinct numbering. I still need to check every use of Valori in this file to be sure no test compares against a particular line's value. If one does, it has to keep a numbered form.

In FailsWithoutItsFilesOrAnEcuSlot, the snapshot prima is taken before preparo writes the incoming files. After AggiornoDaAssistenza returns 0, the test takes the folder listing, drops FILEQOX.NEW and LIMITI.NEW, and compares. That only implies that AGGMARCA.NEW has gone. It also tolerates the map and limits files being deleted or rewritten, because removing a missing key from the map is silent. I'd rather take the snapshot after preparo, remove only "/AGGMARCA.NEW" from it, and require the folder after the update to match it exactly. That states the intent directly: the refused record is dropped and nothing else changes. It also pins the pending map and limits files to their original contents. This assumes the current behaviour leaves those files in place. I believe it does, and the tightened comparison will show it if it doesn't.

In AKilledTransferLeavesTheOldOrTheNewModelAndSoftware, the strings for each version are written out as ternaries: KEYA/KEYB, "LA 1 2"/"LB 1 2", "V1.00"/"V2.00". A two-entry chiave array can index all of them. The key becomes the limits line and the software description too. The checks still tell the versions apart, because the key differs between them. The EXPECT_FALSE on the other model folder reads naturally as chiave[1 - v]. The check for which software is installed compares ABCD.TXT against the key text. It then expects ABCD.S19 to hold the matching sw[w] records, joined without a trailing line break, as before. Model and software are still judged on their own, so a kill between the two transfers still counts as valid.

The ricevo lambda can be written on one line. The version in place, v, can move into the for header, since only the loop uses it. The child's endless receive loop can be a single for whose condition is figlio == 0. In the parent the body never runs, and in the child it never ends, so it behaves exactly like the old if around the loop. The catalogue file is read twice, once to pick v and once to check its exact contents. That is a small cost for a clearer flow. The fixed seed 12345 and the random wait of 1000 plus up to 60000 microseconds stay as they are, so the kill points stay reproducible.

The shared helpers are being tidied at the same time. Risposta and Risposte become inline, and the record-cut-short FP9 case in the station tests goes. None of that changes calls here, since this file uses RigaCatalogo, Elenco and Leggo with the same signatures.

What the tests should still pin down: a refused update consumes exactly AGGMARCA.NEW and leaves the old model and the pending files untouched. Each missing input file still makes the update fail. After any interruption, the catalogue, map, limits and the absence of the other model's folder all agree with a single version. The software folder holds exactly two files from one consistent version.